The bundle tests do not check what a host validator checks when it saves state and then loads it over other values. Each host parameter should read back exactly what a fresh instance reads after loading the same state, and switches should land on exactly 0 or 1. Also, the editor open/close test should still run where no display can open.

This header declares the shared bundle test helpers. It already has a state helper, expectDamagedStatesLeaveTheBundleSafe, but nothing that mimics a validator. Such a validator sets every parameter to a random normalised value, saves, scatters new values, loads, and compares. A plugin can leave behind the in-between values a host set, or read a switch back as something other than 0 or 1, and no existing test would notice. I am declaring expectLoadedStatesReadBackExactly(BundleHost&) so each bundle (Fendro, Skarvel) can call it in one line. It uses a few seeds, and as the reference it uses a fresh instance that loads the same state, not hard-coded values, so each plugin's own quantisation stays correct. Any parameter with two steps must read exactly 0.0f or 1.0f.

The editor test, openAndCloseEditorWhileProcessing, adds its window to the desktop unconditionally. Its implementation will now open the window only when windows can open, and otherwise note that it is left out and work off screen. So the comment should state that a display must open for the window to appear.